The company benchmark programs always exit with zero, even when a figure misses its bound. They also cannot measure a case in a process of its own, such as a first opening with the file out of the cache. I want missed bounds to fail the run, and I want one program to be able to run a single case in a fresh process.

Today runCompanyBenchmarks sets the offscreen platform and reports failed statements on stderr. It then initializes Google Benchmark, runs the benchmarks, calls the optional summary, closes the companies and returns 0 in every case. An opening measured inside that process after the first finds a warm cache and companies this process already knows, so the figure flatters the real case. Memory growth gets hidden by an earlier case's freed memory. The simplest way out is to re-launch the same binary rather than build a separate helper per case. So the entry point takes a second callback, fresh. When argv[1] equals kFreshCase, it collects the later arguments into a QStringList, calls fresh and returns its result without running any benchmark.

The header needs QStringList, and the comment has to say that a non-zero return now means a missed bound. On the implementation side, the normal path returns bounds().report(). The fresh path keeps the QGuiApplication and error reporting so the child behaves like a normal run. The edge cases: fresh is empty, or argc is 1. In both the program should stay on the benchmark path. I also need benchFolder to follow the parent's folder through an environment variable. A test should check that a missed bound gives a non-zero exit, and that a fresh invocation returns exactly the case's code.